The demo-home test says "the creation defaults are written", but its check would pass even if the settings file lacked that key, because the value read back falls through to the built-in default. The test should fail when the defaults really are missing from the file.

Today the test reads settings::kDefaultPortNum with ReadInt and expects 9001. ReadInt answers with the setting's built-in default when the key is absent, so if PrepareDemoHome stopped writing the creation defaults, the read would still return 9001 and the test would still pass. The assertion checks the defaults table, not the file. The other ReadInt checks in this test, kRoad and kPingMaxWaitResponse, are probably fine because they expect values that differ from the built-ins, but the creation-defaults check needs a read that can tell "present" from "absent".

I'll read a string setting, settings::kWho, through ReadString with an explicit empty fallback and compare it to kWho.defaultText. A missing key then yields "" and the test fails. ReadInt probably offers no fallback of my choosing, which is why I switch to a string key and don't keep the port. I'll add a short comment explaining why the fallback is empty, so nobody "simplifies" it back.